WAV handling is duplicated across the project. Several places (the soundtrack writer, a stereo WAV reader, test fixtures, cue tests, a test-support reader) each parse or build RIFF headers by hand and make different assumptions. I want one shared way to read and write WAV files, so that behaviour stays consistent and fixes happen in one place.

In this test-support file, read_wav currently loads the raw bytes and assumes a fixed 44-byte header. It checks only the "RIFF" tag, takes channels from byte 22 and the rate from bytes 24–27, and treats everything after byte 44 as 16-bit samples. That breaks as soon as a file has extra chunks or a fmt block that is not 16 bytes. The stereo reader elsewhere already walks chunks properly, so the two readers can disagree about the same file. I'm routing both through a common wav_file module. Here I call read_wav_file into a PcmWav, return an empty Wav when it fails just as before, and copy over the rate, channels and moved samples. The old byte-offset code can then go.

Other files need the same treatment. The soundtrack writer's header builder, the fixture generator for test_wav, the cue tests that used read_pcm_wav, and read_stereo_wav all move onto the shared helpers. read_stereo_wav still has to enforce PCM, two channels and 16 bits itself, and still has to trim to an even sample count. Tests should check that files written by encode_wav read back with the same rate, channels and samples.